Three places in the codebase escape text by hand: log quoting in quoted_form, the JSON writer, and YAML double-quoting. Each has its own switch over special bytes and its own hex formatting, and the three copies can drift apart. The wanted outcome is one shared description of an escape style that all three use. For every input, each output must stay byte-for-byte what it is today.

quoted_form writes a double quote and then walks the bytes. It gives short escapes for quote, backslash, \n, \r, \t and NUL. It spells any other byte below 0x20, and 0x7F, as \u{x} with lowercase hex and no padding, using snprintf. Then it writes the closing quote. The JSON writer and the YAML quoter each have their own near-identical switch, differing only in which bytes escape, which short escapes they use, and how hex is spelled. I am moving these onto the shared escaping helpers in base/escape.h. Here, quoted_form becomes a constexpr EscapeStyle built with make_escape_style and handed to double_quoted_escaped. That drops the cstdio include. I prefer a data table to a shared function with flags because each caller can state its style plainly.

I need to check that the style reproduces the old rules exactly. Its short-escape table is quote, backslash, n, r, t and 0. The true flag should cover DEL alongside the other control bytes, since JSON passes false and leaves DEL as it is. The hex spelling uses prefix "\\u{", suffix "}" and width 0, which should mean minimal lowercase digits with no padding. Bytes at 0x80 and above must pass through untouched. Tests should pin a string holding every control byte, DEL, a quote, a backslash and a multibyte UTF-8 character against today's output. The JSON and YAML callers deserve matching checks.